The ring demo seeder adds the demonstration ring whenever no live ring carries its name. If an operator renamed the ring, moved its half-sets or changed its gateway, a rerun can add a second ring with the same serial numbers. It also prints a loose sentence that scripts cannot easily use. Rerunning it should find the existing ring, add a fresh one only when that cannot clash with anything, or refuse and add nothing. It should print just the ring's stored name to stdout, give a distinct exit status for a refusal, and create a missing data folder the same owner-only way the programs do.

Today the tool creates the folder with a plain QDir().mkpath and calls demo.seed. That call returns a ring id and decides from the ring's name alone, so it recognises nothing once the operator has renamed the ring. Its only output is "ring N "name" in folder" on stdout. I want DemoRing::place, which returns a Seeded record holding the ring id (0 when refused), a created flag, the name as stored and a refusal text. place looks for the ring by its serial numbers, name or gateway, and adds nothing when those are taken by other rings. The tool can then report the outcome: on a refusal it prints the reason on stderr and exits with 3. Otherwise the "added to" or "found in" message goes to stderr and only the stored name goes to stdout, so a script can capture it even after a rename. I also set withTracts so the seeded demonstration comes with its tracts. The folder goes through DataFolder::create instead of mkpath. It leaves an existing folder's permissions alone and makes a new one readable by its owner only, because the database holds password hashes, and the programs' own folder resolution uses the same call. I update the header comment with the exit statuses.

The tests should pin down that placing twice finds the same ring, with created false and the stored name returned. They should also cover the rows after operator edits: renamed, renamed with a new gateway, half-sets hidden, ring deleted, a serial number moved to another ring (refused), and two rings on the gateway after emptying (refused). Throughout, a live serial number must never be doubled.